The allocation sweep checks every allocation of an extraction run failing in turn. Nothing checks what happens when a heap release fails. When the parts of an earlier run are released at the start of a new run, when the solver's vectors and matrix are freed at the end, or when the document is destroyed, a failed release should do three things. It should write exactly its own failure line to the error log. It should leave that one block allocated. It should change nothing else about the run's outcome. I want that pinned down for every release, one at a time, so regressions in the release paths are caught.

The existing sweep uses `run_with_failure(k)` to make the k-th allocation fail. It then compares the error log against `expect_for` and checks that the live block count returns to where it was. Releases get no such treatment. A release that fails silently, logs the wrong name or index, or throws the run off its normal path would go unnoticed. I want a parallel sweep over releases. It relies on the heap test hooks: `heap_test::fail_nth_free`, `reset` and `live_blocks`. Those need a look to confirm they count releases the same way they count allocations.

Where the releases happen decides the setup. A single run on a fresh document mostly allocates. The parts are released only when a later run starts over them, and again when the document goes. So the helper opens duo.wav, runs one full extraction, and deletes the error log. It then resets the heap counters, arms the k-th failing release, runs a second extraction over the same range, records the outcome, and destroys the document. Removing the log between runs means only lines from the second run and the teardown are compared.

The expected lines follow the order of releases. First come the parts of the first run, part by part: the info block, the waveform block, then 17 slots of 6 spectrum areas. The failure lines are formatted with `%3d` indices. Next, the end of the run frees the nine solver arrays, each with its own "Free NG !!" text. Then the document releases orgn_dt and mdfy_dt, which log nothing. Last, it releases the parts again in the same per-part order. `expect_release` maps k onto that sequence. The total is 2 × part_allocs × part_cnt plus coef_allocs plus 2. I compute the total from the baseline part count rather than counting releases at run time, so a change in the number of releases shows up as a failure and not as a silently longer loop. `ASSERT_GE(base.part_cnt, 3)` ensures the sweep crosses several part indices, so index formatting is actually exercised.

A failed release must not derail the run. The state callback must still end in the finishing state, 3. The part count must match the baseline. The mix must still equal the recording, and that is checked before the document is reset, while the buffers still exist. I also expect err_stop to be 1 when one of the solver frees fails and 2 otherwise. Probably the finishing step reports a solver release failure through err_stop, while part-release failures leave the code the normal run ends with. I'll confirm that against the engine before relying on it.

The block check differs from the allocation sweep. There the count must return exactly to its starting value. Here the block whose release failed has to stay with the heap, so the expected count is the starting value plus one. Anything more would mean some other release was skipped. Anything less would mean the failed one was freed anyway, or something was freed twice.

Edge cases I want covered are the boundaries of the mapping. These are the last part release of the first group, the first and last solver arrays, and the two sample buffers that log nothing. They also include the first part release during destruction, where the index restarts at part 0. As in the existing sweep, the loop breaks on the first failure, because one broken case is enough to diagnose and the rest would only repeat it.